Several test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others wrap continuation lines by aligning them under an opening token instead of breaking in the formatter's style. Running the formatter over them therefore produces noise, and real edits get buried in it. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what actually changed.

In this test file, three statements are not in the formatter's layout. Two long declarations, the `StyleDefinition::read` call that builds `tree` from the styledefs path and the `std::find_if` over `level2`, either overflow or break in the middle of the argument list. The `served` boolean continues its `||` chain aligned under the first operand. The formatter prefers to break before the `=` so the right-hand side fits on one line, and to indent continued binary operators by a plain level. The other test files have the same drift in QTest data rows, in adjacent string literals split across lines, and in `QCOMPARE` calls.

I will apply the formatter's output rather than reflow by hand, because the goal is that a future run of the formatter changes nothing. I also will not restructure the code to dodge long lines, for example by pulling the path into a local variable. That would touch logic in a change that should touch only whitespace. Some results look a bit odd, such as a byte-array literal split across lines at an existing literal boundary, or extra spaces to align a nested initializer list. I accept those as the tool's choices.

Nothing else needs to change. The tokens, string contents, conditions and QTest row names stay the same, so every data-driven case keeps its identity. The check is that the tests build and pass as before, and that running the formatter again over these files leaves them unchanged.